The suggester uses more memory than it needs to. Each instance keeps a large fixed table for every byte, and the sound index spends many bits per entry. Memory should go down noticeably with the same suggestions, in the same order, so that large word lists and several loaded languages stay affordable.

Today the constructor fills FNearUpTo, a 256 × NearCostCount × 4 array of 64-bit words. For each folded byte and each cost limit, it holds the set of bytes that cost at most that much to write for it. A static_assert ties NearCostCount to EditCost. The only reader is InReach, and it only ever looks up bytes of the query word. So I will drop the member and build the same sets per query in Suggest, one per letter, kept in the walk. FNear[a] is already stable-sorted by cost, so one forward pass per letter can add every entry whose cost is at most the current limit and copy the set out for each limit below EditCost. That keeps the old rule, where a byte joins every limit from its own cost up. It also keeps the old bound, where costs of EditCost or more never appear. The extra work per query is small, and the fixed per-instance table goes away.

Ranking calls SoundCode(folded) again for each candidate. I will cache the distance in TCandidate as Sound, with -1 meaning not yet computed, and compute it from c.Text. That relies on SoundCode giving the same code for either case, and I still need to check that it goes through base letters and does not depend on folding. The sound index's seen bits also shrink, which trades some wasted bucket reads for memory. Its header comment needs updating to match.

Tests should pin down that suggestions and their order stay the same for capitalised and lowercase entries, and that InReach's reachable byte sets are unchanged.